Two keyboard problems in the subtitle editor need fixing. First, when several rows are selected in the subtitle table and I press Return, the editor should start editing the topmost selected row: its text cell should get focus, and it should become the current row. When the player later moves to a row, that row alone should be selected, not added to an old multi-selection. Second, Ctrl+S in an editing window opened through the normal entry point should save through the project window that opened it, as it does elsewhere. Edits should not depend on which path opened the editor.

The table editor keeps a current row in `selectedRowIndexe`. With rows 5 and 2 selected, that index is 5, the highest selected row. That seems to be the existing rule, and I don't plan to change it for plain selection. The problem is Return. It probably acts on whatever the current index holds, so editing opens on the last row picked rather than the first row in the selection. What I want is this: Return on the table finds the lowest selected row, makes it current (index 2 in the test), and moves focus to that row's `text_nstextView` through `cell_at`. The other choice would be to change how `selectedRowIndexe` is kept so that it always tracks the lowest row. That would touch every path that reads it, and the test pins the current behaviour of 5 before Return, so I'll keep that rule.

The player also drives the table through `scroll_to_row`. Once a multi-selection exists, scrolling has to reset it. After `scroll_to_row(4)`, `selectedRows()` should hold exactly one entry, row 4. If it still held 2 or 5, the next Return would quietly edit a row the player is no longer on. I still need to check whether `scroll_to_row` selects with a clear-and-select today or only adds to the current selection.

For saving, `open_editing_window` takes a host as its third argument. The existing multi-window test passed `nullptr`, so the Ctrl+S path from those windows was never exercised. The window opened this way should route Ctrl+S to the host's save and pass along its top-level `window()`, so the project window knows which editor asked. I'll look at how other editor windows wire their save shortcut and reuse that here instead of adding a second shortcut. A second shortcut could clash and fire twice. The test expects exactly one recorded save.

For tests, the table test needs a real active window and focus on the table view. I'll wait for the OCR pane to be ready first, because its first time tick selects row 0 and would otherwise race the test's own selection. It should pin the index before Return, the index and the focused widget after it, and the single-row selection after scrolling. The window test should use a recording host, press Ctrl+S on the newest window, and assert one save naming that window. The rest of the test, which checks that both windows share the job, stays as it is.